When the solver works through a sight log, it copies every sight that reduces, and the almanac place its reduction found, only to pass them to the fix. Those copies then stay in memory while the answer is written. With a long log this nearly doubles what is held at the peak, for no gain. Peak memory should be no higher than needed. The fix, the error report and the output must stay exactly as they are.

Right now, `runSights` goes through `log.sights` once and fills three vectors at the same time. `logged` holds pointers into the log and into `reduced`. `fixed` and `places` hold full copies of each sight and each `reduced[i].place`. Those two copies live until the function returns, so they are still there while `writeJson` or the text writer runs. They are only needed for the call to `sight::fixOf`. Everything they contain can also be reached from `logged`, through `*l.sight` and `l.at->place`.

I will build both vectors inside an immediately invoked lambda that returns the `Fix`. That way they are freed as soon as the fix exists, before any output. I could instead clear and shrink them after `fixOf`, but that is easier to get wrong. I could also change `fixOf` to take pointers, but its signature probably has other callers, which I would need to check first. Building from `logged` gives the same order as before, because `logged` keeps the reducing sights in log order. The loop itself becomes a plain if/else that either logs the sight or records its error. I will also reserve `logged` to the size of the log. A side effect is that the copies are now made after the `badHeader` early return, so a bad header no longer builds them. A log where no sight reduces still gives empty vectors, as it does today.

A test should pin down that a log mixing good and failing sights produces the same fix, the same error lines in line order, and the same JSON and text output as before. It should also check that the bad-header return code 2 is unchanged.